Saved QR pictures can only be PNG, JPEG, GIF or BMP. All are opaque and state no resolution. Users who print or typeset the codes want scalable files, so a name ending in ".svg" or ".pdf" should give an SVG or PDF drawing of the symbol, and a folder save should name such files accordingly. Users who want print sizing want PNG, JPEG and BMP files to carry a chosen dots-per-inch value. Users who place codes over other artwork want a PNG whose colours can be partly or fully transparent. With none of these options set, files stay as they are today.

Today the format enum has four members. PictureFormatForFile maps ".png", ".jpg"/".jpeg" and ".gif" and sends every other extension to BMP, so a name ending in ".svg" or ".pdf" silently becomes a BMP. WritePictureFile and WritePngFile take an RGB picture or PNG rows and have no resolution parameter. The look has one dark colour and a logo, and no background colour, alpha or DPI. I am adding kSvg and kPdf to the enum and mapping their extensions in both directions.

A vector file should be drawn from the symbol, not traced from a composed raster. So IsVectorFormat marks those two formats, and SavePicture sends them to their own writers before any composing happens. WritePictureFile still receives an enum that could hold a vector format. Rather than write something wrong, it throws a logic_error, and its switch lists the two cases so it still covers every member. RequireFormatCanHold runs before the vector branch, so I need to check that it accepts SVG and PDF sizes.

For resolution, I add a trailing dotsPerInch that defaults to 0, meaning none stated, so existing callers and files stay as they are. GIF has no place for it and ignores it. Transparency needs a separate RGBA PNG path, WriteRgbaPngFile, because the other raster formats cannot hold alpha. The look gains a background colour, two alpha bytes and HasTransparency to choose that path. Its commit parameter has no default, unlike the other writers, because its one caller passes it.

Tests should pin down the following:
- ".svg" and ".pdf", in any case, map to the new formats and back to their extensions.
- Other unknown extensions still give BMP.
- WritePictureFile throws for a vector format.
- A DPI of 0 leaves the bytes unchanged, and a non-zero DPI shows up in the PNG, JPEG and BMP headers.
- A transparent look gives an RGBA PNG with the expected alpha on background and dark modules.